The file helpers disagree about how they hand back an error message. Some take a std::string reference, others a std::string pointer, and the error sits in varying positions among the optional arguments. Each call site has to be checked against its helper, which makes mistakes easy. I want one consistent convention: the error is an output pointer that always comes last.

In this console file, load_save_settings passes the error string to read_settings_file by reference, with the optional warnings pointer after it. It also passes it by reference to write_settings_file. show_about_text hands it by reference to open_text_to_read. Elsewhere the CSV and frame-times readers already hold a std::string* and have to dereference it to call open_text_to_read. So the helpers mix the two styles. I'll settle on a trailing std::string* for every helper. A pointer matches what the CSV code already holds, and the & at the call site shows that the argument gets written. Flipping the CSV code back to references would mean more churn and would hide that out-parameter at the call sites.

The signatures change together across the project. read_settings_file now takes warnings and then error, and the fuzzer passes nullptr for warnings. open_regular_file gains a middle argument, with nullptr passed before the error. open_recording_run and allocate_run_buffers move the error to the end, and write_tuned_settings, write_tune_files and the site and report-header helpers switch it from a reference to a pointer. Callees that now take a pointer need a look for null dereferences. The helpers that call *error directly assume a non-null pointer. Messages and control flow stay the same. The existing tests and the settings round-trip fuzzer should still pass, and the console paths should print the same texts when default.txt or about.txt cannot be opened.